Unloading the library can wait on other threads and then time out. While it waits for running commands to finish, threads that run one command after another keep entering the library, so the unload never gets its turn. Once an unload has started, new entries should be refused so that it can proceed within its timeout.

Today the unload path checks IsLibraryLoaded, then calls InLibrary with Access::kLifecycle. That call takes the exclusive life lock with a deadline from DeadlineAfter(timeout). Ordinary entries take the shared life lock. Whether a steady stream of shared takers can hold off the exclusive one depends on the lock implementation, so I suspect starvation rather than assume it. The symptom is that the unload times out while other threads still reach the library. The fix is a flag, set before waiting, that makes non-lifecycle entries throw "being unloaded" before they take the shared lock. I still get the lock's deadline and no new entry other than loading or unloading can prolong the wait. After taking the shared lock, an entry should also recheck libraryLoaded, in case the unload finished while it was waiting.

I compute the deadline first, because DeadlineAfter can throw ValueError and the flag must not be set yet at that point. The flag must be cleared on every path. If InLibrary throws, for example when the lock times out or the caller gives up, I clear the flag and rethrow, so the library stays usable. The served-device transmit no longer checks IsLibraryLoaded first. It relies on LibraryScope throwing and reports the refusal as a failed transmit. A test should show that a thread looping over commands cannot stop an unload from finishing within its timeout. It should also show that commands run normally again after an unload times out.